Discounted CFR schedules need the kept regrets multiplied by a discount factor every iteration. Today the regret-update kernels, both the float path and the 16-bit river path, only add the new regret step. Any discount therefore has to happen in a separate pass over the regret arrays, which is a second full sweep of memory for every node. The wanted behaviour is for the regret update to take an optional discount and apply it to the kept regrets in the same pass. A discount of 1 must behave exactly as it does now. This should hold for the portable kernels and the vectorised ones alike.

Right now `update_regrets_f32_plain` walks each action row and sets every entry to `update_regret_f32(R, v_a, v)`, which is max(0, R + step). `update_regrets_u16_plain` computes the scale factors k = s^kRegretExponent and e = 1/s. It applies `update_regret_u16` per hand, then replaces each class with its mean when a class table is given. Neither has a discount parameter, so a discounting schedule would have to sweep the regrets a second time. I want the multiply folded into the loop that already loads and stores every regret.

I'll turn both plain kernels into function templates on a `kDiscounted` bool that take a `discount` argument. The existing plain entry points become thin wrappers that instantiate `<false>` with discount 1.0, so the undiscounted path keeps the same shape. The `<true>` instantiations go into `kPlain` as two new kernel-set entries. I'm adding them as separate entries rather than giving the existing function pointers an extra argument. That way the dispatcher can call the unchanged kernels when discount == 1 and the AVX2 set can keep its plain add instead of an FMA.

In the f32 case, c is float(discount) when discounted and 1.0f otherwise, and it is passed to `update_regret_f32` as a fourth argument. That scalar helper needs a matching signature change, and I still need to check that it computes max(0, c·R + step). For u16 I pass c through `update_regret_u16<kDiscounted>`. The header contract says the kept regret is first rounded to the nearest unit, round(c R), before the truncated step is added or subtracted and the result clamped. The AVX2 code does c R + 0.5 and truncates, so the scalar helper (and its `discounted_u16` rounding, which the AVX2 comment refers to) must do exactly that for the tails to agree. Class-mean averaging stays after the update, so means are taken over discounted values. One edge case is that the AVX2 float path fuses the multiply and add, so discounted f32 results can differ from the plain kernel in the last bits. Exact equality between the two kernel sets shouldn't be expected there.

Tests should check three things. First, discount 1 gives bit-identical results to the old behaviour for both types. Second, for u16 the discounted plain kernel matches the AVX2 kernel exactly, including the scalar tail when n is not a multiple of 8, the round-half-up of c R, and the clamp at 0 and kMaxRegret16. Third, for f32 the two agree within a small tolerance, and a zero or negative result still clamps to 0. The callers, `BoardRows::update_regrets` and `PlainValueArray::update_regrets`, already gain a `discount` parameter, and whatever schedule code calls them still needs a look.